When a season's site is published to an FTP host, a page that somebody has since edited by hand on the host gets silently overwritten by the next publishing. Today this only holds back for local folders. For uploads, the publisher should notice such hand-edited files, leave them as they are on later publishings until they are removed, and tell the user which ones were left alone.

The site list kept next to the published files records, for each file, its name, the SHA-256 of the bytes written, the hash of the content without the time, and when that content last changed. A local folder can be checked against these hashes. On a host, though, hashing every file would mean downloading all of them. The host can report a file's size cheaply, through an MLSD listing, so the list needs to remember the size that was written. I am adding a `size` field to CZaznamZoznamu, with -1 meaning unknown, and filling it in CPlanovanieWebu::Take from the bytes actually sent. That is after the stamp text has been replaced, so the size matches what is on the host.

SiteListLine adds the size as a fifth tab-separated field, but only when it is known. That way entries without a size keep the four-field form. ReadSiteList parses a fifth field with toLongLong. Garbage or a negative value falls back to -1, and lists from older versions, four fields or a bare name, have no fifth field, so they still read as "size unknown". The comparison against the host's sizes, and the leftAlone reporting, belong to the upload code. The test should publish, append to a results page on the server, and publish again with a change to that page. The edited file must stay as it is and be reported, the other files must still go up, and a third publishing must report it again with nothing written.